The Liang-Barsky clip is written twice. The schematic geometry code only answers whether a segment meets a rectangle. The plot code has its own private copy that also trims the segment to its visible part. The two copies can drift apart, and the plot copy does not reject not-a-number ends the same way. I want one shared routine that returns the clipped segment, edges included, so both callers behave the same.

Today segmentMeetsRect runs Liang-Barsky on a and b. It returns false on any NaN in p or q, and it returns false as soon as t0 passes t1. When it gets through all four edges it returns true and throws away t0 and t1. The plot code's clipTo repeats the same loop with std::array. It checks for non-finite dx and dy up front, and at the end it moves *a and *b to from + d·t0 and from + d·t1. The loops are the same except for the NaN guard. The plain fix is to let the schematic routine write its result back: it takes the rect and two point pointers and sets both ends only on success. A false result leaves the caller's points as they were, which is what the header comment will promise. segmentMeetsRect becomes a thin wrapper that clips local copies. I could have made clipTo the shared one, but the schematic version already carries the NaN guard, so that is the better base.

clipTo keeps its own isfinite check before delegating. Infinite pixel coordinates can give an infinite dx without any NaN showing up in p or q, and the plot code wants "no part in view" in that case. The header needs a declaration, and the plot file needs to include editorgeometry.h. Tests should cover a segment crossing the rect, where both ends land on the edges. They should also cover a segment that only touches an edge or corner and still counts, a segment fully inside that comes back unchanged, a miss that leaves the points untouched, and NaN ends that give false.